The INI helpers report success or failure through their own small struct with an `ok` flag and an `erro` string. The SQL layer uses a separate result struct that works much the same way. Callers in the main window and the configuration code therefore handle two different result kinds, and a function that calls into both layers cannot simply pass a result upward. I want the INI module to report results the same way the rest of the program does. The behaviour and the messages must stay as they are, so that errors from file loading and saving can be handled uniformly.

Right now every INI operation returns its own struct. `ArquivoIni::define`, `CarregaIni`, `SalvaArquivoSeguro`, `SalvaIni` and `GravaIni` all return `ResultadoIni`, which holds a public `ok` bool, a public `erro` QString and an explicit bool conversion. Failures are built with brace initialisers like `{false, f.errorString()}`, and success is an empty `{}`. The SQL layer has its own `ResultadoSQL` with the same shape. The main window mixes the two kinds: `carregaLayoutRibbon` reads `r.erro` from an INI result, and `RemoveTodosItens` reads it from a SQL result. This code is moving to one shared `Resultado<>` type in `base/resultado.h`, and I am bringing the INI module over to it.

The INI header should include `base/resultado.h`. I'll delete the `ResultadoIni` struct and change every declaration to `Resultado<>`. Keeping `ResultadoIni` as an alias is possible, but it would only preserve a second name for the same idea, so I'd rather remove it outright. In the source file, each `{false, message}` becomes `Falha(message)` and each bare `return {};` stays as the success value. `GravaIni` chains `CarregaIni`, `define` and the save. Its local variable becomes `Resultado<>`, and the `if (!r) return r;` pattern keeps working because the shared type converts to bool and can be reassigned.

The message text has to stay exactly the same. That includes the invalid-name message, which joins section and key with a slash, the "não é um arquivo" text, the "é grande demais" text used at both size checks, and `f.errorString()` on open, on a short write (after `cancelWriting`) and on commit. The other paths also stay as they are: a file that does not exist still loads as an empty `ArquivoIni` and counts as success, and `ini` is still reset before any checks run. The size logic is unchanged. `info.size() > LimiteTamanhoIni` is tested first, then the read of `LimiteTamanhoIni + 1` bytes is checked again, which catches a file that grows between the stat and the read.

One thing to check: the old struct exposed `erro` as a field, and the callers already converted in the main window use `r.erro()`. Any remaining caller that reads `.erro` or `.ok` directly will stop compiling, which is useful because it finds them for me. I should search the project for `ResultadoIni`, `.ok` and `.erro` on INI results and convert each one. The struct was a plain aggregate, so code somewhere might also build a `ResultadoIni` with braces, and those sites need `Falha` too. The `r.erro()` calls in the converted main-window code suggest the accessor is a method, but I should confirm in the header how `Falha` and `erro()` are declared.

The configuration code is also changing, to a scope-based loader that returns `Resultado<>`. If it persists anything through `SalvaIni` or `GravaIni`, it can now return those results directly with no translation step. That is the practical benefit of doing this: results from the SQL and INI layers become the same type and can be passed up from one to the other.

Tests should pin down the contract rather than the type. Loading a path that does not exist succeeds and leaves an empty ini. Loading a directory fails with the "não é um arquivo" message. A file larger than `LimiteTamanhoIni` fails with the size message. `define` with a key containing '=', or a key starting with '[', ';' or '#', or a section containing ']', or any newline in section, key or value, fails and leaves the content untouched. A successful `GravaIni` round-trips through `LeIni`. A new file saved through `SalvaArquivoSeguro` gets owner read/write permissions only, and an existing file keeps the permissions it had.